Whoever loads a level with the level loader currently gets back a list of raw entity pointers, and nothing says who has to delete them. Tests have to clean them up by hand, and it is easy to leak them. The loader's entity list should own what it creates. The overlay list should keep only non-owning references to entities that the main list holds.

Right now Read takes the pointer it gets from CreateEntity, calls Init and Setup on it, and pushes it onto the entities vector. When mInOverlayList is set, it also pushes the same raw pointer onto overlay. Load just forwards to Read after opening the file. So ownership is only a convention, and a record skipped for an unknown code produces nothing. Elsewhere, CreateEntity appears to now return a std::unique_ptr<Entity>, and the "if (!entity)" check still works on it. I'll change Load and Read to fill a vector of std::unique_ptr<Entity> and leave overlay as a vector of Entity*, which the header comment documents as borrowed.

The only ordering concern is moving the pointer. I take entity.get() for the overlay before std::move into entities, because after the move the local is null. The pointer stays valid when the vector reallocates, since only the unique_ptr moves and the Entity it points to does not. The header needs <memory>. Callers such as the entity handler's GetEntities, the tests and probably the fuzzer need to switch to unique_ptr iteration and .get(). A test should check that an overlay entity appears in both lists as the same object, and that skipped records leave no trace.